Interlaced PNGs cannot be read row by row today: the PNG row reader refuses them outright, so a large interlaced photo always falls back to the full decode. That full decode also keeps the whole file in memory beside the finished picture, which for an interlaced 50 MP image costs around 133 MB extra. Interlaced PNGs should be readable by rows and give exactly the same pixels as the whole decode, with corrupt or truncated files still failing cleanly. Memory use should stay as low as practical, both when reading by rows and when decoding whole.

Right now the PngRowSource constructor checks png_get_interlace_type and sets refused_ to RowsRefused::Interlaced, and decide() maps that to Decline::Interlaced. The reason is real: with interlacing, a row is only whole after libpng's last pass. So I can't hand rows out one by one as the file is read. But refusing costs a lot. The fallback, pngDecode, calls png_read_image into the final QImage while all of the mapped input stays resident.

For the row source, the honest approach is to read the whole image once, lazily, the first time rows or opacity are asked for, and then hand rows out from that buffer. I could read straight into 4-byte BGRA rows, the way setBgraRows sets things up, but that is the most expensive layout. A grey image would take four times the memory it needs. So I'm splitting the expansion step out of setBgraRows into expandTo8Bits: palette to RGB, grey widened to 8 bits, tRNS to alpha, 16 bits scaled. setBgraRows keeps its gray-to-rgb, bgr and filler steps. A new setPackedRows stops after the expansion and reports png_get_channels, which must be 1 to 4 with rowbytes equal to width times channels. Each row is then converted by wordsOfPacked into the premultiplied 32-bit words the BGRA path produces after its convertTo. The buffer comes from picturePagedByRows, sized (width·channels+3)/4 words wide, and giveBackRows releases its pages as rows go out. Peak memory is then roughly the packed picture, shrinking as the caller consumes it.

The whole-file decode gets a similar treatment. Instead of png_read_image, I call png_read_row pass by pass and report progress through ConsumedPages.reached(r->in.data + r->pos). That way the file's pages are given back as libpng moves past them, which is the 133 MB case in the task.

There are edge cases in readWhole. It needs its own setjmp, because the constructor's jump buffer no longer exists by then. A corrupt stream logs and sets failed. After the passes I must check s.file->cut() so that a file truncated while being read is reported as cut rather than silently producing rows. If picturePagedByRows returns null, I log and throw bad_alloc, matching how other allocation failures behave. opaque() has to change for interlaced files. The existing path opens a second reader over the bytes, which for interlacing would mean a full extra decode. Instead it reads the file whole once, scans the alpha byte at offset channels−1 of each pixel, and readRows reuses that same buffer. The grey+alpha and RGBA cases need qPremultiply; grey and RGB set alpha to 0xFF directly.

Elsewhere, RowsRefused::Interlaced and Decline::Interlaced go away, along with the case in decide(), and the header comment on PngRowSource changes to describe the new behaviour. One thing needs care. Interlaced PNGs will now reach the row path, and a PNG's EXIF chunk can come after the image data, where the header reader does not see it. So decide() should probably also take the orientation recorded in the file's properties and decline StoredTurned when that is above 1. That means threading a recordedOrientation through Source::of.

For tests, the uneven-steps test that compares rows against the whole decode should gain an interlaced case built from the test helper, plus libpng's own pngtest.png as an interlaced RGBA file with real transparency. The failure test should no longer expect interlaced files to be refused. It should instead add an interlaced file cut in half and an interlaced file truncated while open, expecting failure that stays failed and the cut to be reported as such.